On the Heron settings page, the key buttons open no editor, and the fire-macro tab shows only a plain empty panel. Users cannot assign keys or edit fire macros on that mouse from the page. Both should work like the other models.

Today CDialogMouseHeronSetting::EditKey returns false and CreateFireKeyPanel returns nullptr. FamilyHPage therefore falls back to a bare SkinPage for the fire-macro tab, and clicking a key does nothing. To fix this, EditKey runs a modal assign::KeyEdit_Heron over the config and slot. CreateFireKeyPanel builds an assign::FireKeyEdit_Heron, wiring it to PickColour and SendFireData. The page tree owns that panel, so I only keep a raw firePanel_ pointer to it.

The panel has to react to events from the base page. When the tab is opened, it should show a gun if there is none. After a read replaces the record, it has to show fresh slots. I'm adding FireKeysShown and ReadTaken overrides for these. The base page needs matching virtual hooks and a FireKeysOpen query. If the tab is in view, ReadTaken refreshes the panel now. If not, it resets the selection so the tab shows fresh slots when opened. Both overrides do nothing when firePanel_ is null.

A test should check that a read while the tab is hidden doesn't leave a stale selection. It should also check that opening the tab triggers ShowGunIfNone.